The folder-scan benchmark has its own console reporter and its own ratio printout: it records each benchmark's mean real time, then prints every time against the plain recursive readdir reference. Other benchmarks, such as ones for the page-writing code now being optimised, need the same "time and ratio to a reference" summary, and copying these pieces into each benchmark would let the copies drift apart. I want this reporting to be shared by all benchmarks, with the folder-scan benchmark's output unchanged: the same columns, the same choice of mean, and the same handling of failed runs.

Today the benchmark file defines RecordingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. It skips runs with error_occurred. For each function_name it adds up GetAdjustedRealTime over the RT_Iteration runs, and it also keeps any "mean" aggregate the library reports, which takes precedence in milliseconds(). After the runs, main looks up referenceName in that map and prints it with "%-24s %10.2f ms". Each other entry gets the same format plus "ratio to %s: %.2f". If the reference is missing, for example because a filter excluded it, nothing is printed.

None of this is specific to folder scanning, and a second benchmark wanting the same summary is the reason to move it. I'll move the class as it is into a header in a qorvel::bench namespace. The tail of main becomes a free function, printRatios, which takes the milliseconds map and the reference name. The benchmark file then uses both through using-declarations. I could make the printing a member of the reporter. A free function over the map is simpler, though, and leaves callers free to adjust the times first if they ever need to. I'll keep the printf formats and the rule that aggregate means win over computed ones exactly as they are, so the numbers people compare against stay comparable.

Edge cases carry over with the code: no reference means no summary; failed runs are left out of both the means and the ratios; running with aggregates only still yields a time for each benchmark. The header has to bring in what the class and function use: the benchmark header, map, string, cstdio, and unistd.h for isatty. The benchmark file may then no longer need some of these includes, which needs a look. The build also has to let the header be found from each benchmark target that includes it.

To check the move, I'll run the folder benchmark with and without repetitions, and with a filter that drops the reference. The console table and the ratio lines should read the same as before the move, and the filtered run should print no summary.